Reading a zip archive allocates memory for each entry up front, sized from the entry's declared length (bounded only by the per-entry and remaining-total limits). With generous limits, one archive whose headers claim large entries makes us reserve that much memory before a single byte is inflated, even if the real data is tiny. The up-front allocation should stay modest no matter what the headers say, and still grow as real data arrives. The directory scan in `ReadZipArchive` also keeps names and sizes in parallel vectors, which is awkward to follow and should be tidied.

Today `ReadEntry` calls `data.reserve` with `std::min(declared, cap)`. `declared` comes straight from the archive's `zip_stat` size, and `cap` is the smaller of `limits.maxEntryBytes` and what remains of `limits.maxTotalBytes`. So the reservation is bounded only by the configured limits. The directory pass refuses entries that declare more than those limits. Within them, though, the header alone decides how much memory we grab before reading. A small file that declares entries near the limit gets that much memory reserved, and the read loop then finds only a few bytes.

The reservation is only a hint. The loop appends 64 KiB chunks with `data.append`, and QByteArray grows on its own. So I can clamp the hint without changing what gets read or which limits apply. I'll make it the minimum of declared, cap and 16 MiB, using the initializer-list form of `std::min` so all three are `std::uint64_t`. Honest small entries still get an exact reservation. Larger honest entries start at 16 MiB and grow geometrically, which costs a few reallocations and stays cheap next to the inflation itself. I thought about dropping the reserve entirely. But the common case of small-to-medium entries benefits from one exact allocation, so a ceiling keeps that and removes the header-driven large allocation.

The read loop's own checks against `cap` are untouched. Each chunk is still checked as it arrives, so the clamp only changes the first allocation, not when we refuse. An entry whose declared size is zero still reserves nothing. An entry that declares more than 16 MiB but really holds less gets at most 16 MiB, and one that really holds more grows past it as needed, still bounded by `cap`.

I'm also pulling the directory scan out of `ReadZipArchive` into a helper in the anonymous namespace. It takes the `zip_t*`, the entry count, the limits and a `why` reference, and it returns an optional vector of a small struct holding index, name and declared size. That replaces the pair vector plus the separate `names` vector, which had to be kept in step by position. Error messages, path checks, the skipping of directory entries ending in `/`, and the per-entry and cumulative declared-size checks stay exactly as they are. The comment about refusing before inflating moves with the scan. `ReadZipArchive` then just checks for nullopt and loops over the structs, passing `f.index`, `f.name` and `f.declared` to `ReadEntry`. The running `total` and the cap computation stay as they are.

Since `zip_strerror` was reached through `za.get()` calls before, the helper gets the raw pointer and uses `zip_strerror(za)` directly. Nothing outside this file should need to change. The public signature of `ReadZipArchive` stays the same, though I'll probably check any callers that parse the `why` text.

For tests, I'd build an archive whose entry declares a size above 16 MiB but within test limits, and check that it still reads correctly and matches the original bytes. The reservation itself isn't observable from outside, so the test should pin behaviour rather than capacity. That means checking that every refusal message (unsafe path, per-entry size, total declared size, unreadable stat) still comes out the same after the refactor, that directory entries are still skipped, and that entry order and names in the output match the archive order.